When Quorvane quits, settings changes that are still waiting to be written, or that failed to write (a full disk, a read-only folder), can be lost without a word. At normal shutdown, and when the X server disappears, every pending save should be written. Anything that still cannot be written should be reported on standard error, and also in the status when the windows are still alive, so the loss is never silent.

Right now shutDown() in QuorvaneApplication only hands the outputs back to their restore ramps. closeAfterDisplayServerLoss() resets recordChanges_ and host_. Closing the store there stops its workers and, per the current comment, writes pending saves. Whatever fails in either path goes unreported. The background writer is gaining a flushPendingSaves() that retries failed values and returns what still failed. The store gets a matching method that also reports the first failure through its status. So at normal shutdown I call host_->store().flushPendingSaves() after restoring gamma and print each unwritten save to stderr, falling back to the key when the outcome carries no error.

The display-loss path is the tricky one. If I go through the store, it would report the failure by setting its status, which tells its windows, and those windows must not run on a dead connection. So the application keeps a weak_ptr<DeferredSaveReporting> taken from the collaborators when the store is built. I flush through it directly before resetting host_, and the output goes only to stderr. It is weak because the store owns the writer, and the flush is skipped if the writer is already gone. I also update the header comments for both methods. Tests should pin down three things: that a failing save at quit is printed and not dropped, that the display-loss path prints without touching the store's status, and that nothing is printed when every save succeeds.